Each calculator currently has to provide its own hook for the report text of its last computation. Saving the report and the tests all depend on that per-program hook. The shared layer that runs "Rechnen" should keep the last report itself, so that saving and checking the report work the same way for every calculator.

Today KvProgramm carries a `bericht` function pointer that returns the report text of the last computation. kv_c_speichern calls kv_programm->bericht() to fill the file. The tests in this file compare against P.bericht(), and other tests use stalor_programm.bericht() or P.bericht() the same way. So every calculator writes its own report getter, even though the last completed computation (letzte_rechnung.cpp) is already tracked centrally. With a shared kv_gtk_rechnen that reads the fields through `felder` and `d_box_ergebnisse`, the report naturally belongs to that stored last computation.

I am dropping the `bericht` pointer and exposing kv_gtk_letzter_bericht(). Saving and every test then read that instead of a program-specific hook. Before any computation the function should probably return an empty text, since nothing is kept before one. The tests here need to pin down two things. Ctrl+S writes exactly the last report. A computation started from an input set on the command line yields the same report as bericht_von(a).